With 24-bit takes, the capture buffer size is not always a whole number of frames. At 11025 Hz, where a tenth of a second ends in a half, 3- and 6-byte frames can end up split across buffers. Every buffer should hold only whole frames, and 24-bit buffers should last as long as 16-bit ones.

CaptureBufferSize takes a tenth of the product and rounds it half-to-even to get the nearest byte count. It then subtracts that count's remainder modulo blockAlign from the unrounded tenth and rounds again. When the tenth ends in .5, the second rounding goes to an even number. An even number is always a whole frame for 2- or 4-byte frames, but not necessarily for 3- or 6-byte ones, so a 24-bit buffer can end mid-frame. I don't want to rework the formula, because the existing table of 16-bit sizes (such as 2204 and 8820 at 11025 Hz) must stay exactly as it is. Instead I keep the current result and trim it down to a multiple of the frame size. For 16-bit sizes that are already whole frames, the trim changes nothing. A blockAlign of 0 still returns the size unchanged.

The test needs a format helper that takes a bit depth, which is a new parameter on format() in the tests. It should loop over every take rate in kTakeRates, for mono and stereo. For each case it should check that the 24-bit size is a multiple of nBlockAlign and that its frame count equals the 16-bit frame count. I still need to confirm that trimming never drops a whole frame relative to 16-bit at any rate, so that assertion has to run and pass.